A save writes over the loaded saved game's two files, the variables file and the tree file. Once written, the old state is gone. An editing mistake, or a save that overwrites what the game itself just wrote, cannot be undone. Users want the editor to keep a configurable number of backups of each saved game, taken as the files stand on disk just before they are changed. By default it should keep none. Users also want to be able to put a chosen backup, or the newest one, back into both files.

Today OnSaveDocument works out a SavePlan. It may re-read the files as they are now when another program changed them, decide whether the tree block goes into the held tree file, and then write. Nothing of the previous on-disk bytes survives a successful save. I want a backup taken once per load, before the first save that touches the loaded saved game. I also want a new backup whenever a save would overwrite another program's change. So the document gets an m_bBackupTaken flag. DeleteContents clears it, and so does the path that takes the files as they are now. The count comes from the application, which reads it from the profile and passes it through SetBackupsKept. Zero keeps the feature off.

BackupBeforeSave takes the variables path and an optional tree path. The caller passes the loaded path, not the save target, when only the tree file is affected. A copy saved under another name with no tree write backs up nothing. A copy saved under another name that still writes the held tree file backs up the loaded saved game. If the backup fails, the user decides whether to save anyway, and a refusal must stop the save before anything is written.

RestoreBackup goes through the same save as the Save command rather than writing files directly. That way the existing rollback of the variables file and the tree-file handling still apply, and what is there now gets backed up first. Only the first 512 bytes of the tree file come from the backup. A backup with a tree block needs the tree file open. A failure leaves the document unchanged. Tests should pin these: one backup per load, none when the count is 0, a new backup after an external change, no backup for an unrelated Save As, an aborted save on refusal, and a restore round trip.